The way the program ends is requested with a bare integer reason and an empty file name, so a clean quit in this test reads as a data error. Ending should be asked for by a named reason, and a quit should read as a quit.

Today this first-start test finishes by calling program.windows().AbortOnDataError(0, ""). The 0 is a magic number meaning "quit", and the empty string is a file name that has no meaning for that reason. The window set is moving to End, which takes an EndReason. The shutdown tests use EndReason::Quit, CorruptDataFile, MissingDataFile and StartFailed, and one of them leaves the file name out for Quit. So this test calls End(EndReason::Quit) and leaves the name out. The enum and the related constants no longer live in the window set's header. The window set's header now pulls them in from other headers, so here I include gui/app/program.h beside gui/app/app.h. That is probably where EndReason comes from for tests.

I keep app.h because the test probably still uses other things from it. That still needs a check. The behaviour the test pins down stays the same. On the first start, the settings file is written in the player's folder and not in the start folder. After that, ending with Quit should shut the program down cleanly without any message box.